Saving a page goes through a temporary file beside the target, which then replaces it. There are two gaps. First, if the run is killed outright (SIGKILL, a power cut), that temporary file stays behind forever, and nothing ever clears it. Second, if producing the content throws, for example because memory runs out, the exception escapes. The temporary file is left, and the user gets no "not saved" message. What's wanted: leftovers from killed runs get cleaned up by the next save of the same page, without touching the user's own similarly named files. A throwing write should fail like any other failed write, with a clear reason and the old file intact.

Today SaveWholeWith calls createBeside, which names the temporary as the target, a dot, and six random characters. It opens it with O_EXCL, and registers it with interrupt::TemporaryFileNoted so a signal handler can remove it. After that the code writes through a QFile on the descriptor, fsyncs, closes, and renames. On failure it unlinks the temporary at the end. This covers catchable signals and ordinary failures. It misses two exits. One is a kill nothing can intercept. The other is an exception thrown out of the write callback, which skips the trailing unlink entirely.

For the leftovers, I need a way to tell a dead save's temporary from a live one, and from a user file like "search.html.backup". The current name shape (a dot and six characters) is too loose. I'll put a distinctive mark into the name, ".quillmaze-", followed by exactly six ASCII alphanumerics. A strict matcher will check the length, the prefix, the mark and the character class. For liveness, a timestamp or PID file would be fragile. Instead each save holds flock(LOCK_EX) on its temporary for as long as it exists under that name. The kernel drops the lock when the process dies, however it dies. Before a save creates its own file, it walks the target's folder. For each matching name it lstats the file and requires a regular file owned by geteuid(). It opens the file with O_NOFOLLOW and checks that fstat matches the lstat by device and inode. It tries LOCK_NB, and lstats again to confirm the same inode is still under the name. Only then does it unlink. On a file system without locks, the flock attempt should fail, so probably nothing is removed, which is the conservative outcome.

There is a race here. Another saver can open my freshly created file between my open and my flock, see it unlocked, and unlink it. So after taking the lock in createBeside, I fstat the file. If st_nlink is 0, I close it and try a new name. I lock blocking there, because a remover holding the lock only briefly is fine.

For the lock to last until the rename, closing the write descriptor must not release it. So I dup it with F_DUPFD_CLOEXEC and keep that copy until the end. A qScopeGuard unlinks the temporary unless it was renamed, and closes the held copy. That also covers the exception path, and it replaces the trailing conditional unlink.

Exceptions from write: I'll catch std::exception and turn it into a reason. std::bad_alloc becomes "there was not enough memory to write it", and anything else becomes "it could not be written (what)". When that happens, the error from the file device must not overwrite the thrown reason. Non-standard exceptions are rethrown after closing the file and the descriptor, and the guard still removes the temporary. Early fd failure now returns directly, which simplifies the later checks on fd.

For testing, I'll add testing::SetSaveFault, a hook that runs against the device before the real write. A test can write some bytes and then throw bad_alloc. It should check that the window reports "File was not saved.", and that the command-line run exits with the write-failed status and the memory reason. In both cases the folder should hold only the untouched old page, and without the fault the same run should succeed. The signal test should be extended for SIGKILL: the temporary survives the kill, and the next run writing that page removes it.